The splash-screen tests define a file-local frame-step constant with a generic name that can collide with same-named helpers in other files. This happens when sources are compiled together, which the wider cleanup of duplicated file-local helpers is working towards. The constant should have a distinct, splash-specific name, and test behaviour must stay exactly as it is.

The test file defines `kFrame = 0.01f` in an anonymous namespace. It is the step the `Frame()` helper feeds to `scene->IUpdatableUpdate` and the unit `SecondsOfSplashScreens()` multiplies the frame count by. The `run` lambda in `AClickSkipsAScreenOnlyAfterItsSkippableTime` also steps the dialog by it, with a loop bound half a frame short of the target to absorb float drift. An anonymous namespace protects only within one translation unit. If several files end up in one unit, which the related removal of duplicated `LevelCount`, `opaque` and `with_alpha` helpers and the rename of `alpha_of` to `fader_alpha_of` suggest, a generic `kFrame` would probably clash with another test's step constant.

I will rename it to `kSplashFrame` rather than moving it into a shared header. The value belongs to this file's timing, and sharing it would tie unrelated tests to one step size. The value stays 0.01f, and every use takes the new name, including the half-frame tolerance in `run`. Nothing else in the file should change meaning. The existing tests are the check: they should pass unchanged, and the file should compile cleanly when combined with the other test sources.